The sprite tests each build memory blocks from byte vectors in their own way. The TRLE and packed test files each keep a private copy of the same small helper, and the fuzz-seed test spells out allocate, lock, copy and unlock twice inline. The copies can drift apart. None of them handles an empty byte vector with any care, and the TRLE truncation test does pass one. I want one shared way to turn test bytes into a block that holds exactly those bytes, so reads past the end still trip the sanitizers. It should behave sensibly for empty input and be used everywhere.

In the TRLE sprite tests, a file-local `BlockOf` in the anonymous namespace allocates a `CMemoryBlock` of `bytes.size()` and copies the bytes in with `std::memcpy` on `block->Lock()`. It then unlocks and returns the block. The packed-sprite tests carry an identical copy. The fuzz-seed test does the same work by hand for two blocks, `a` and `b`, because `CDibPacked` and `CDibTrle` each take ownership of what they attach. Three places do one job, and any fix has to be made three times.

The empty case matters here. `BadRowTablesAreRefusedAtAttach` loops `cut` from 0 up to `good.size()`, so its first iteration builds a block from an empty vector. The current helper then locks the block and calls `memcpy` with the vector's data pointer and a length of zero. That is probably harmless in practice. Still, passing a possibly null source pointer to `memcpy` is something I'd rather not lean on. I also don't want to rely on `Lock` behaving well on a zero-sized block without checking `CMemoryBlock` itself.

I'll move the helper into the shared test-picture header, next to `AsFile`, as `testpic::BlockOf`. That header already builds the pictures these tests feed in, so it is the natural home. It will include the `CMemoryBlock` header itself. The body stays the same: allocate exactly `bytes.size()` and copy the bytes. The one difference is that the lock, copy and unlock happen only when `bytes` is non-empty. I'll note in its comment that the block holds exactly the given bytes, so an over-read runs off the end where the sanitizers can see it. That property is why these tests build blocks at all, instead of handing over a larger buffer.

Another option is a gtest fixture, or a helper that returns an owning wrapper. But `Attach` and `Load` take the raw `CMemoryBlock*` and take ownership, so a plain function returning the raw pointer fits every existing call site unchanged. An inline function in the header also avoids adding a new translation unit to the test build.

In this file I'll delete the local definition and change each call to `testpic::BlockOf`. That covers the `DIB_NOT_A_PICTURE` check on a bare picture, the attach of `AsFile(encoded)`, the bad-row-table and truncation loops, both attaches in the format-conversion test, and the one in the blit test. The packed tests get the same treatment, including `AttachBytes` and the `SRC_BLOCK | LOAD_PRIVATE_COPY` load. The fuzz-seed test shrinks to two `testpic::BlockOf(seed.bytes)` calls, and it still hands each decoder its own block. Nothing outside the tests changes, so the expected results of every assertion should stay as they are.

The existing tests are what pin this down. The truncation loop in the TRLE file now exercises the empty-vector path on every run, and it must still see a non-`DIB_OK` result for each cut. I should run the suites under the sanitizers to confirm that the shared helper reports nothing on the zero-length block. They should also still catch any read past the end of an attached picture, which is the reason the helper sizes the block exactly.